Files recovered from deleted space are filtered and filed badly. A carved .mpg is kept without any check. Pictures that this build cannot decode, such as TIFF or ICO without a plugin, are always thrown away. A cut-off PNG prints libpng noise. Everything that is rejected disappears without a word, so the report never says what was found but not listed, or why. Recovered recordings show no size text and no length. Carved files should be judged by their own headers and filed by the folder the carver gives them. Recordings should show their size and length, and every dropped file should appear in the skipped notes with its reason.

Today `scanDeletedFiles` asks the device to carve the extensions from the local `carvingList()`, which is the picture and ISO-media lists plus amr, avi, mpg and wmv. Each hit must be non-empty and pass `carvedFilePlausible`, and is then filed by `carvedFileCategory`. That function first matches folder markers in the device path. If nothing matches, it falls back to guessing the category from the extension: m4a goes to voice memos, jpg/png/mov to the camera roll, ico/gif/tif/tiff/bmp to the photo library, and the rest to message attachments. The carver now puts every kind under a real folder, pictures and videos under DCIM/carved and m4a/amr under Recordings/carved. So I drop the extension table, let the folder decide, and take the extension list from `mediacarve::supportedExtensions()` so the carver and this code cannot drift apart. One more detail: the folder getter's result is now returned directly, not skipped when it is null.

The plausibility test has real gaps. For mpg it returns true with no check at all, so I require the pack-start code 000001BA at the front. Pictures only pass if `CCommonUtils::imageSafeLoad` decodes them. When `QImageReader::supportedImageFormats()` lacks the format, every such file is rejected even if it is fine. And a truncated PNG makes libpng write to stderr past any handler. For those two cases I check the header instead of decoding.

For PNG the header check covers the signature, an IHDR of length 13 with non-zero width and height, and the IHDR CRC computed over bytes 12 to 28. For TIFF it reads either byte order, follows the first IFD offset, which must be at least 8, and requires a non-empty directory. The tags must strictly ascend with types 1 to 13, and among them must be width (256), length (257) and either strip or tile offsets (273/324). JPEG needs FF D8 FF. GIF needs a 87a/89a signature and non-zero dimensions. BMP needs a known info-header size. ICO needs the reserved/type words 0 and 1 and between 1 and 64 images. Short reads must fail cleanly, so every check except the TIFF header's offset read tests the buffer size before reading from it.

To make rejections visible, `carvedFilePlausible` gains an optional `QString* why` that says whether the file does not decode, has a header that does not hold together, cannot be read, or lacks its signature. `scanDeletedFiles` takes the `skipped` list that `collectDatas` already passes to other steps. It groups dropped names by reason: empty, the plausibility reason, or no category for the parent folder. It writes one line per reason with the count and the first ten names, followed by "and N more" when there are more. The per-file log line for a missing category goes away, because the report now carries that information.

Recordings that land in voice memos are built through `makeVoiceMemoItem`, so they get size text and a length from `mediacarve::recordingSeconds`. That is the same path the unreferenced-recording collector now uses. Other categories keep the plain `KdFileItem` with the size set as before. The call into `backup->getVoiceMemo()` assumes `backup` is non-null, which holds because `category` is only non-null when `backup` is.

The tests should cover a carved m4a whose mvhd gives 6000 units at 600 per second, showing "0:10" and "52 B". They should include TIFFs in both byte orders plus a broken IFD offset, a good PNG and one with a corrupted IHDR, and an mpg without its start code. They should also check that the skipped notes name each dropped file with its reason.